The YC3016A upgrade tests and the boot loader model both take the protocol's numbers and frame layouts from the host's own upgrade code: packets per block, block limit, pauses, abort tries, frame codes, guards. If the host gets one of these wrong, the model and the tests agree with it and nothing fails. The model and the tests should state what the boot loader expects on their own, so that a wrong byte or count on the host side shows up as a failure. There should also be a test that the model really reports frames that are off by one byte.

Today the test file uses the host's constants through `yc::kPacketsPerBlock`, `yc::kMaxBlocks`, `yc::kStepPauseMs`, `yc::kAbortTries` and `yc::kAbortPauseMs`. It uses them to build the expected trace in `good_trace`, the expected waits in `step` and in the abort test, the frame count in `FramesOnTheWire`, and the size limits in the 256-block and too-large cases. The boot loader model does the same through its `proto` alias. It takes the packet size, packets per block, the frame codes and the confirm byte from there, and it checks frame 01 against the host's `open_frame()`. Model and tests therefore measure the host with the host's own ruler. If the host's packet count or pause changes by mistake, the expectations change along with it.

The fix is to write the protocol's numbers down a second time, on the boot loader's side. In the model that means its own packet size, packets per block, frame codes, confirm byte, and the full close and abort frames with their guards (55 AA 55 AA and AA 55 AA 55). It also gets small local builders for the header and check frames, so it never calls the host's builders. In the test file I add a block of constants next to `kSkip` and `kBlock`: 64 packets per block, 256 blocks because the block index is one byte, a 100 ms step pause, 5 abort tries and a 1000 ms abort pause. Every `yc::` use of those moves to the local names. I keep the `yc` alias itself, since other parts of the file may still need it; I still need to check that.

One alternative would be to share a single protocol header between host and model. It is tidier, but it brings back exactly the coupling I want to remove. Another would be to hard-code the literals at each use. That scatters the meaning, so named constants with a short comment are better. The duplication is deliberate, and the comments should say so, or someone will "clean it up" later.

Decoupling is only worth something if the model really catches bad frames by its own bytes. So I add a model-only test, `Yc3016aModel.FlagsFramesWithAWrongByte`. It feeds raw 67-byte reports into a bare `Yc3016aBootLoader` and compares `violations()` with an exact list. The good case is open, header 00, 64 packets of FF, a check carrying the last packet's sum, then close with the entry guard. That sum is 64 × 0xFF = 0x3FC0, so the check bytes are C0 3F 00 00, and this case must produce no violation.

The bad cases each differ by one frame. Open carries a stray 01. The header names block 1 first. The check carries the whole block's sum, 00 F0 0F 00, instead of the last packet's. Close carries the abort guard, and abort carries the entry guard. A data packet has a non-zero byte past position 64. Each case expects its one message text, for example "frame 03 with a wrong sum" or "data packet without zero fill". Comparing whole lists also pins down that no extra violation appears.

The same cleanup is probably due in the YC3123 model, which reads its verdict bytes from the host's header, and in the default-firmware test, which reads the built-in size from the host. Those get local values in the same spirit. The existing YC3016A tests should pass unchanged in behaviour, because the local values have to equal what the host uses today. If one of them differs, that is exactly the kind of disagreement this work is meant to expose.